Importing a lens from a foreign file can leave values in it that the lens would refuse if they were typed. This happens when the values are written straight into the lens or come from setters whose return codes are ignored. Examples are a beam radius worked out from a pending aperture, an object height scaled to a target image height, a wavelength of 0 or less, a negative weight, and a stop on the object surface. An import should hold every value to the same ranges as typing does. Any refusal should be reported with the file line that gave the value, and that line should count as not used.

Today the importer writes several values directly. The pending-aperture resolution assigns l.entrance_beam_radius for the entrance-pupil, F-number and stop-fit cases. The image-height resolution multiplies l.object_height in place. The surface readers call set_curvature_data, set_thickness_data, set_toric_curvature and set_polynomial_asphere_term and throw away the rc. Wavelengths are checked only by import_value_kept, which does not reject 0 or negatives the way WV does. Weights are not checked at all. So the lens can end up holding values that no typed command could give it, and the user is never told.

I want one helper, import_taken(rc, line), in the header. It returns true on rc 0. Otherwise it marks the line as not used and prints the setter's refusal. The setters already name the value and its range, so the refusal message should come from them and not be rebuilt here. Routing every write through the real setters (set_entrance_beam_radius, set_object_height) is better than copying their range checks into the importer, because the limits then cannot drift apart. A complication is that aperture and field resolve only after the whole file has been read, when g_frame.current.line points somewhere else. So ImportState needs aperture_line and image_height_line, recorded when those values are read, and import_taken must be able to name a line other than the current one. I also add import_pending_aperture(mode) so that setting a pending mode records its line in one place. For the object height, I keep the old value, scale a temporary copy, restore the old value, and then call the setter. A refusal then leaves the previous height in place rather than the surface-0 thickness. I also need import_wavelength_kept (above 0) and import_weight_kept (0 or more), a note on import_set_stop refusing surface 0, and updated comments on the field functions.

Tests should cover several cases. A .dat header with a zero or negative wavelength should keep the prior wavelength, or end the table if there is none. A negative weight should fall back to 1. An F-number that resolves to an out-of-range radius should be refused, with the note naming the aperture's line. An image height whose scaled object height is refused should leave the old object height. A stop on the object surface should be refused while the stop stays where it was.